The main window has two usability problems. The operation log list is only tall enough for about three rows, so during a bulk run the operator keeps scrolling to see recent results. The bulk progress text sits over the top of that list, where it hides the rows it counts. Make the log show more rows at once, with the window growing to match. Show the progress where it does not cover the log. The access key field is masked, so the operator cannot check what they typed before pressing "change key". Let them reveal it on demand.

Today `CreateControls` places the log table at 14,322 with a height of 60 dialog units. The dialog height is a fixed 389, taken from the template. The progress static is created after the list at 19,339, which falls inside the list's 322–382 band, so it is drawn over the rows. The access key edit spans 89 to 285 across and is set to password echo mode. Nothing lets the operator see its contents, and "change key" at 292 acts on whatever was typed.

For the log, I give the list height a named constant of 100. I derive the window height from it as 389 plus the difference from the old 60, so the two cannot drift apart. The clear-seed combo created after the list is hidden, and every control is placed at fixed coordinates, so I still need to check that nothing else assumes the old bottom edge. The progress text needs a home outside the list. The row holding "clear log" at y 310 has empty space on the left, below the Success/Fail line at 294. Putting the static at 19,312 keeps it next to the log it describes without overlapping anything. I also create it before the list now, which keeps creation order, and so default tab order, sensible.

For the key, I use the shared builder's new `ShowToggle` rather than a bespoke button here, because the customer-key dialog needs the same thing. The toggle is a checkable tool button that flips the edit between Normal and Password echo. It carries an accessible name and tooltip, since "Show" alone is ambiguous to a screen reader. To make room, I narrow the edit from 196 to 160 and place the toggle at 253,43, directly under "connect", which has the same 33 width. That leaves "change key" where it is. The toggle is created between the edit and "change key", so Tab should reach it right after the edit.

Tests should pin the focus cycle from the reader combo. The filled log list must be met exactly once, as the last stop, right after "clear log". The access key, its Show toggle and "change key" must come in that order. Every visible tab-focusable named control must appear once, Shift+Tab must give the same cycle reversed, and arrow keys inside the list must move rows without moving focus.